Constructing the server check creates its network access manager at once. That loads Qt's network plugins while the window is still building its first frame, and that frame needs no network. The check should keep starting its timer and keep running on the same interval. The network machinery should be set up only when the first check actually runs, so that startup is lighter and the window shows sooner.

Today the ServerTest constructor builds m_manager right away. It connects the manager's finished signal to on_requestFinished with Qt::UniqueConnection, and only if that connection succeeds does it set the timer interval to DefaultInterval and connect the timeout to run. If the connection fails it logs "falha conexão" and leaves the timer without its interval or slot, but it still starts the timer. Creating a QNetworkAccessManager loads the network plugins, and this object is probably built alongside the page, so that cost falls in the window's first frame. Apart from the constructor, run() is the only place shown that uses m_manager, and it calls get() on it.

I will add a private manager() accessor that creates the manager on first call, parented to this, and makes the finished connection at that moment. run() will call it. The constructor will then only configure and start the timer. The null check guards creation, so the connection is made exactly once and UniqueConnection is no longer needed. The failure branch goes away, since connecting a known signal to a member slot is not expected to fail. The header declares manager() just before m_timer and m_manager, and m_manager already defaults to nullptr. Nothing else should reach m_manager directly. If anything does, it has to go through manager() instead, and that needs a check. A test should confirm that no manager exists right after construction, that the first run() creates one, and that replies still reach on_requestFinished.